The benchmark tool has two blind spots. First, the layout command reports heap use but not how much resident memory the first layout pass adds. That leaves the memory mapped for the renderer's line marks invisible, and the cost of mapping them in whole huge blocks goes unnoticed. Second, the typing command times typing near the start of a long document, but it never times Backspace at a paragraph's start, which joins two paragraphs. Both numbers are wanted so that these costs can be watched on long texts and regressions caught.

LayoutCommand currently times the first FormatDocument and the best of five repeats, and it prints heap use after load and after layout relative to the text's UTF-16 size. The heap counter does not see memory the renderer maps itself. The marks' zeroed allocator now goes through MapPages instead of MapHugeBlocks, so arrays just past a huge block's size stop holding nearly twice their room. I want the tool to show that. I will read ResidentKb before and after the first FormatDocument only, because later passes reuse what is already resident. I will print the difference in MB next to renderer.MappedMarkBytes(), the bytes the marks asked for. If resident growth is far above the mark bytes, the page rounding is still costing us. The number also includes other allocations from the first pass, so it is only an upper bound, and the wording says "of it the marks".

TypingCommand measures keys that keep the line count and keys that change it, but never a paragraph join. A join is structural: DeleteBackward removes a child of the document. That touches NodeIndex on a document with hundreds of thousands of blocks, which is probably why the document now keeps a count mark. It also has to lay out only the blocks it changed. The editing test bounds BlocksLaidOut at 2 for this case, so the benchmark shows the time at scale.

For the loop, I spread the targets across the document with 1 + i*(count-1)/keys, recomputing ChildCount each time because every join shrinks it. I stop when fewer than two children remain. I skip the key when the paragraph's first child is not a text run, for example a table or an empty block. I set the caret at offset 0 of that run and wrap DeleteBackward in TShiftLater, as the control does. Then I PlaceTo just past the run's top and record SettleMs through PlaceAll when work was left for later.

I use ProcessorMs rather than wall time, so a busy machine's waits do not inflate the figures, and I label the output that way. Blocks laid out, blocks moved and widened passes go into the same TKeyTimes as the other rows, so PrintKeys reports them alike. Correctness is pinned by the editing tests, not here.